The splash screen, the style-selection dialog and the About box give screen readers no meaningful names for their controls. A user of assistive technology hears generic or empty labels for buttons and text. These small windows should expose sensible accessible names, the same way the parameter form does, so they can be used without sight.

Right now the constructors of FrmSplash, FrmSelStyle and FrmAbout build their widgets and layouts and stop there. Nothing sets accessible names or descriptions, so Qt falls back to whatever it can infer from the widget text. Icons, separator lines and unlabeled controls end up anonymous. FrmParameter is getting a per-form applyAccessibleNames(*this) helper, called after putDefaults() in its constructor and kept in its own accessibility header. I'll mirror that here with a SmallWindowsAccessibility header, overloaded per dialog type. Setting names inline on every widget would clutter the layout code, and a separate file keeps the wording in one place.

The call has to be the last statement in each constructor, once every child widget exists and is parented. Otherwise the helper would find nothing to name. The helper probably looks children up by object name or member pointer, so I still need to check that members like cmdOK, cmdSysInfo and Label1 are reachable from it. A test should build each dialog and check that its key controls have non-empty, specific accessible names.